When a hint is shown on the board, nothing is announced to a screen reader user. Blind players who ask for a hint cannot learn which move it suggests. The hint's move should be spoken like a committed move, in German and English, e.g. "Tipp: E7 nach F7".

The announcer already speaks committed moves through committedMoveText, which formats "who: from to to" (text 906) or "who: from to to over the landings" (text 907) from the game state's movePath. A hint is a path of holes too: the peg's hole, then each landing. So I want to pull the formatting into a helper that takes a span of holes and a speaker label. committedMoveText then builds its hole list from movePath, and the new hintText reuses the same helper. The speaker label for a hint needs a localized word, so both text tables get entry 954, "Tipp" and "Hint". It goes at the end so the ids stay ascending, which the lookup relies on, and both languages name the same id.

With fewer than two holes, the helper returns an empty string. The announcer also skips the message when the hint holes are empty or no assistive technology is active. The main window calls it once the hint is shown. A test should pin the German hint text for a two-hole path, and the existing move texts should still pass unchanged.